The hero class has no drawing of its own. The stage frame can draw characters, gauges, shots, items and effects, but not the hero's box display or the sight mask around the hero. Both should be drawable into a given surface, the same way the other stage objects are drawn.

Today cPlayer, in this header, covers movement, commands and item-contact bookkeeping, and nothing in it draws. Its base class cChara is getting Draw, DrawDead and gauge drawing, and cShot, cItem and cEffect each get a Draw taking a DDSURFACEDATA target and a hold flag. The hero is the one object left out. Its box display and its sight mask are specific to the hero, so I'm adding DrawBoxes(lpDst, bHold) and DrawSight(lpDst) to cPlayer instead of widening cChara. DrawSight takes no hold flag because the mask probably doesn't animate. The scene's MakeSightMask builds the mask surfaces, and DrawHero in cPlayScene will probably call these two methods.

I'll forward-declare DDSURFACEDATA as a struct rather than include the surface header. That matches the other headers and keeps the include chain light. The definitions in the source file still need writing. A test should check that with bHold set, a drawn frame doesn't advance the hero's animation, and that the sight mask is centred on the hero.